Several benchmark programs each keep their own copy of the rule that picks which runs feed the printed ratios: the median aggregate when there are repetitions, otherwise the single plain run. Copies can drift apart. I want one shared rule that every reporter uses, so the ratios stay comparable across benchmarks.

In ReportRuns, each custom reporter passes the runs to ConsoleReporter and then skips every run except the useful ones. An aggregate run is kept only if its aggregate_name is "median". A plain run is kept only if repetitions is not above one. The report-sheet reporter records times and the "bytes" counter under function_name plus args. The other reporters key by function_name alone and store CPU and real time in different orders. That two-line condition is pasted word for word into at least three reporters. I am moving it into a small shared header, bench/RatioRun.h, as bench::countsForRatio(run), and each loop will call it instead.

I am not putting the whole reporter in the shared header. The keys, stored fields and order of times differ too much between reporters. Only the filter is really the same. The helper has to keep the exact behaviour. A single run with no repetitions counts. With repetitions, only the median aggregate counts, so mean and stddev rows and the per-repetition runs are left out. A check should confirm that each ratio table lists the same entries as before.